The calculator's numbers go through the C library, which follows the process's numeric locale. Under a locale with a decimal comma, such as German, the C library reads a rate like "0.029" as 0. It also writes a tiny amount like 1e-26 as "0,000…" instead of "0". On a German desktop, results and saved rates can therefore come out wrong. I want reading and formatting of numbers to give the same results whatever the C library's locale is. The first page's worked examples should produce the same results under a decimal-comma C locale as they do today.

Today the main window test has one test, WorkedExamples, that holds the table of first-page cases. It types each case into the window, calculates, and compares every result field. It only runs under whatever C locale the test process starts with, which is probably "C". So any dependence of the number code on LC_NUMERIC goes unnoticed. The number text code probably reads with strtod and writes with printf-style calls. Both take their separator from LC_NUMERIC, so a comma locale breaks them.

The fix belongs in the number text code: it should parse and print without the C library's locale. Another option is to force LC_NUMERIC to "C" once at startup. I prefer not to rely on that, because the locale can probably be set again later from the environment. The goal is for the code to be immune to the locale, not for the process to be held in "C". The one thing that code would not otherwise give is the value of a text beyond a double's range. Such a text still has to read as infinite or zero with the right sign.

In this file, I turn the body of WorkedExamples into a protected member, workedExamples(), and call it from two tests. The second test switches LC_NUMERIC to a German locale for its duration. It asserts that the switch took effect and that localeconv's decimal point really is ",". If the German locale is missing, the test must fail and point at LOCPATH, instead of quietly passing under "C". I also add one case with commission rate "1e-30", quantity 100, a buy price of 10000, a sell price of 11000, and the toolbar trigger. This pushes sub-won commissions through amount formatting, and they must show as "0" with a net profit of 96,700.

Elsewhere, tests and fuzzers that use snprintf or strtod as their own oracle need to pin the C locale around those calls. The number text tests also gain a decimal-comma case for each function. An end-to-end test should check the grouping on a German desktop and that the saved rates come out as "0,029" and "0,3".